The source formatting has drifted away from the project's formatter settings. Long expressions break before binary operators, there is a space in "template <", braced initialisers are padded, and "!" has a trailing space. Reformat the code so a formatter run leaves it unchanged and future diffs carry only real edits.

In decodeRevision the little-endian assembly of four reply bytes into a juce::uint32 is currently wrapped with the "|" starting the continuation line. Two byte terms sit on each line. The formatter configuration the project now uses puts binary operators at line ends and then breaks the remaining shifted terms onto their own aligned lines. Other files drift in related ways. They use "template <typename", padded braces in the manufacturerId initialiser, "! *done", and a ternary argument split awkwardly inside threads.add. The fix is to apply that one formatter across the tree rather than hand-tweak this function.

This is whitespace and line-breaking only. The early return for fewer than 4 bytes, the shift amounts of 8, 16 and 24, and the final cast to juce::int32 stay as they are, so behaviour is unchanged. No new test is needed. The existing decoding tests should still pass, and rerunning the formatter should produce no further changes.